Placing a text outline centred on a point is coded twice: the run-state marker has its own small helpers, and the text-symbol path builder has an inline copy. Each works out width, height and baseline its own way. The two should share a single definition so centred glyphs line up the same everywhere and cannot drift apart.

Today this header offers `RunWidth` and `RunHeight` over a `QFontMetricsF`, and `MetricsOf(font)` provides the metrics. The text-symbol code builds its outline from these. It takes the left as the centre minus half the run width and the top as the centre minus half the height, then calls `path.addText` with the top plus the ascent, because `addText` expects a baseline. The run-state marker does the same job with private `CentredTextOrigin` and `AddTextAt`. Those use `horizontalAdvance` and `height` on a fresh `QFontMetricsF` rather than the shared helpers, so the two paths can disagree if `RunWidth` ever measures differently.

I'll put two inline helpers in this header, next to `RunWidth`, and include `QPainterPath`. One places the glyph outline from a top-left corner. The other centres it on (x, y) by building on the first. Plain doubles keep the text-symbol caller free of `QPointF`; the marker can pass `kBadgeCentre.x()` and `.y()`. Both callers then switch over, and the marker drops its private helpers and its `QFontMetricsF` include. A test should check that a centred outline's bounding box sits roughly centred on the given point for a few fonts, and that the marker's badge glyphs still land where they did.